The window test for the beam drawing pins bar positions that were worked out by hand, such as five 16 mm bars at y −0.212 spaced 0.056 apart. It could drift from what the design run actually places. Its check on the fit is loose: it only asks that the picture's scale reaches past the outline. Nothing checks what happens when the window is resized. I want the test to hold the window's bars to the core design's own placement. It should also confirm that the picture takes all extra window space and stays fitted, with true proportions, at any size.

Today the beam test sets the four inputs one at a time, runs arma, and checks two things before any row is picked: there are no 0.008 circles, and every segment end sits at ±0.15 across and ±0.25 up. After picking row 1 it reads the label and compares each bar circle to coordinates from a hand count of cover plus half a diameter. For the fit, it checks that the canvas has a user scale and that ScaleLeft and ScaleLeft plus ScaleWidth lie outside ±0.15. A canvas that overshoots by any amount passes. So does one with unequal scales across and up, which would draw the section distorted. The code search test had a small resize check, but it only compared the canvas width to the picture width and counted circles.

The hand-worked coordinates repeat the placement arithmetic that belongs to the design core. If the core's placement rule changes for a good reason, this test fails for the wrong reason. If the window stops using the core and places bars itself, a matching hand count could hide that. I would rather build the same beam as a design::Member (kind Beam, 10 cm², cover 3, 30 × 50), run design::design(m).place(1), and draw it with DesignResult::draw onto a plain Canvas. The window's bar centres must then equal that canvas's centres exactly, with five of them. The outline check on the unpicked row can stay as it is, because ±0.15 and ±0.25 are just the inputs.

For the fit I want the real property. The canvas Width and Height match the picture widget's size. The user scale per pixel is the same across and up, to 1e-3. Along the governing direction, the outline's extent over the scaled width or height is 1/1.2, which also pins the margin. I will compute that extent from the segment ends in a small helper. Then I resize the window to 1600 × 1000, process events, and assert the window really took that size. The picture must have grown by exactly the same pixel delta as the window, so the layout gives it all the new space. I run the same fit check again, and the bar centres must still match the core's. A lambda taking a label keeps both checks identical and says which size failed.

The resize part of the code search test becomes redundant. I will drop it there and keep its circle counts. The circle filter is now wanted in several test files under different names (barCircles here, circlesOf there, barsDrawn in the marked-rows test). It should probably live once in the window test support, with these local copies removed. Setting the four inputs is also repeated everywhere. A support call that takes area, width, height and cover would tidy this file, its DXF export test and the others. Its exact form in the support header still needs a look.

One edge case: centres are compared as float pairs with exact equality. That holds only if the window draws through the same core path and the fit changes the scale, never the drawn coordinates. That is the point, so exact equality is right. The fill check uses the absolute value of ScaleWidth and ScaleHeight, because the vertical scale may run negative.

The recording sink must still show no messages after the resize, and the face-1 and DXF parts of the file carry on as before, with only the input setup shortened.